The recorder window is missing a few basics. It has no button of its own to dismiss it. When the program's own colour style is chosen, the window still shows in the system colours, because the part that used to apply them is hidden inside this window. Errors, warnings and questions from the recorder can open behind other windows, so on an unattended PC a question may wait unseen. The window also opens at a size where the recording and fault lists need sideways scrolling. Fix all of these so the window works on any screen of 1024 × 768 or larger.

CDataDlg is built from a grid with four cells. The graph and channel areas sit across the top two rows. The list area is at the bottom left, and the RecordingControls are pinned to the top of the bottom-right cell. Nothing in the grid lets the user dismiss the dialog. There is no explicit size, so Qt picks one from the size hints. RecorderBrowser::applySettings set the Window and WindowText palette from crBackground and crText when nInterfaceStyle is 1. In this window, though, that widget is hidden, so its palette never reaches anything the user sees. The recorder's errorMessage, warningMessage and question signals, and the retry prompt in StartRecorder, all go through ShowMessage with a null parent.

I'll add a "Zakończ" button. It gets object name id1154 to match the naming the other controls use, and autoDefault is off so Enter in an edit doesn't trigger it. Its clicked signal connects to QWidget::hide rather than close or reject. Hiding leaves the dialog and its Recorder alive, so recording goes on. Whatever closeEvent does in this class still needs a look so the two paths don't end up behaving differently. For the button to sit at the bottom right, the right cell becomes a QVBoxLayout: the controls first, then a stretch, then the button aligned right. The controls keep their top position that way, which is what Qt::AlignTop gave before.

For colours, I'll move the palette logic into a new CDataDlg::applyColorStyle, called from the constructor after the layout is built. It sets Window and WindowText on the dialog, which child widgets inherit, and turns on autoFillBackground. The lists, edits and graph keep their own Base colours because only Window and WindowText change. The block goes away from RecorderBrowser::applySettings. Otherwise two places would own the same setting, and the hidden one would look as if it mattered. A comment there will say where the style now lives. If style isn't 1, the method returns early and the system palette stays.

For the messages, I'll switch every call to ShowMessageOnTop. I expect it to raise the box above other windows, but its behaviour with a null parent needs checking in MessageBox.h. This matters most for onQuestion, because Recorder blocks until answer is called. A question hidden behind another window would stall recording. The arguments and return handling stay the same, so Yes/No logic in StartRecorder and onQuestion doesn't change.

For size, I'll add designedWidth 900 and designedHeight 700 as constants in the header. At the end of the constructor I'll bound that size by the primary screen's availableGeometry, then expand it to minimumSizeHint. There are two edge cases. primaryScreen can be null, and then the designed size is used as is. On a very small screen the minimum hint wins over the screen bound, so the layout never gets squeezed below what it needs. That minimum now depends on the lists, because RecorderBrowser gets a fitColumns helper that sets each list's minimum width from its columns plus scroll bar and frame. The fault list's description column also stretches, so "###" and "Czas" always show. The include order fix for MessageBox.h sits alongside this.

A test should check a few things. The dialog's initial size should never exceed the available screen size unless the minimum hint forces it. Clicking the button should hide the dialog without destroying the recorder. With nInterfaceStyle set to 1, the dialog's Window colour should equal crBackground, and with any other value it should stay the default palette.